The code in this file does not match the project's formatter. One trailing comment is not aligned with the comment on the line below it, and one allocation call is wrapped in a different way than the formatter would wrap it. As a result, running the format check reports this file. It should be brought into formatter style with no change in behaviour, so that the check passes and later edits show only real changes.

This file declares `SuffixBytes` and `ResumeFailed` next to each other, and each has a trailing comment. The first comment starts at a different column from the second. In `CreateDeviceChannel`, the allocation is split across three lines, with the `RtAllocateLockedMemory` call opening on its own line. That layout differs from how the formatter would wrap it. The other files in this sweep are being given the same treatment: includes sorted, long lines rewrapped, and a clang-format off/on guard added around one table. So the aim is formatter output, not personal taste.

I only move whitespace. I pad the first trailing comment so it lines up with the one below. I rewrap the allocation so the call opens on the `auto* channel` line and the size expression sits on one continuation line. The size is still `sizeof(DeviceChannel)` plus `nameLength` plus `SuffixBytes`, so the allocation is the same. The `static_assert` and the null check stay as they are. Nothing new needs a test. The existing tests should still pass, and the format check should come back clean for this file.